The time step of the tetrahedral mesh simulation spends much of its time on bookkeeping, not physics. Each element's rotation goes through several temporary dense matrices (an inverse, products, a submatrix and an SVD), and assembling the global stiffness matrix searches the sparse structure separately for each of the 144 entries of every element. The step should be noticeably faster, and its results must not change at all: rotations, stiffness and forces must match today's to the last bit. `getTetRotations` and its 12 x 12 block output, which fracture detection uses, must stay as they are.

Right now `getTetRotations` works on each tetrahedron using lumo::Matrix. It builds the rest and current barycentric matrices with `getBaryMatrix`, inverts the rest one, multiplies, takes the upper-left 3 x 3 of T, runs `svd`, forms U V^T and expands it into a 12 x 12 block-diagonal Matrix. `simulate` calls it and then copies the first 3 x 3 block of each Q back into `w.R`. That is a handful of heap-allocated matrices per element, made only to get nine numbers. Assembly then loops over i and j and calls `entry(K, rows[i], rows[j])` for every entry, and each call looks up the entry in the sparse structure again.

For the rotation I want the same arithmetic done on stack arrays. A cheaper polar decomposition or a closed-form 3 x 3 SVD would be faster, but it would change the bits, and the step has to stay reproducible. So I repeat what Matrix does: Gauss-Jordan inverse with partial pivoting on the 4 x 4 rest matrix, products summed from 0.0 in increasing k, and LAPACK's `dgesvd_` called directly on F in column-major order. Writing F^T row-major gives me that layout without an extra copy. The workspace size has to match whatever Matrix::svd passes, because dgesvd's path can depend on lwork. I will use 30 and check it against the Matrix code. If info is nonzero I print the same "error in Lsvd" message that path uses. `blockRotation` then takes a plain double[9] rather than a Matrix.

In `simulate` I keep the 3 x 3 rotations in a flat vector so the element loop can copy them straight into `w.R`. I still build the 12 x 12 list `Rot`, because fracture detection needs it. `getTetRotations` keeps its signature and calls the same stack routine, so the public result and the step agree.

For assembly I rely on how the pattern is laid out. The three columns of a vertex share one row pattern, and a neighbour's three rows sit next to each other in it. So one `findEntry` per pair of slots (a, b), giving the offset from the start of column 3·verts[b], locates all nine entries of that block: the address is the column start of rows[j] plus the offset plus i % 3. That is 16 searches per element instead of 144. If a pair has no stored entry, I fall back to `entry()` so that case behaves exactly as today. I keep the order (row i, then column j, then the F0 and Fp updates for row i) because the floating-point sums must happen in the same sequence to give the same result.

Edge cases: a degenerate rest tetrahedron hits a zero pivot and produces infinities. That is the same outcome as before, and later `allFinite` checks still see it. Inverted elements still get a reflection from U V^T, since nothing about sign handling changes. The pivot search compares with a strict greater-than, as Gauss-Jordan with first-maximum pivoting would. This must match Matrix::inverse exactly, and I need to confirm it does.

The test should compare `getTetRotations` on a randomly jiggled small grid cube with the dense Matrix computation, using exact equality rather than a tolerance. Off-diagonal blocks must be exactly 0.0. That pins the bit-for-bit claim. The existing rest, rigid and inverted-element rotation tests should keep passing unchanged, and the step tests cover the new scatter.